Two output-destination tests that check how FUSE mounts are judged each build the same scaffolding by hand: a private temporary folder, two disk images attached as loop devices, and an ext2 filesystem made and mounted from each. Only the image size differs between them. The copied setup is long, hides what each test is actually about, and means any fix to the setup or its teardown order has to be made twice. I want that scaffolding written once and shared, with the tests behaving exactly as they do now.

Right now both tests, AFuseMountIsJudgedByWhatItsServerHoldsOpen and AFuseMountWhoseServerCannotBeToldIsPerhapsOnTheScannedDisk, open with the same ten or so lines. They create a TempDir and chmod it to 0755, attach scanned.img and other.img through AttachImage, build a Mounts, and call MakeAndMountExt2 for the "disk" and "otherdisk" points. The first test uses 48 megabytes and the second uses 32. Teardown happens implicitly, through the destruction order of the locals: mounts first, then the loop devices, then the folder. That order matters, because detaching a loop device that is still mounted, or removing a folder that still holds mount points, would go wrong.

I'll gather this into one small struct that takes the size in megabytes. Its members are the TempDir, the two loop-device unique_ptrs, the Mounts, and the two path strings, declared in that order. Members are built in declaration order and destroyed in reverse, so the teardown matches what the local variables gave: the strings go, then Mounts unmounts, then the loops detach, then the folder is removed. The disk and other paths are set in the initializer list from dir. That only works because dir is declared before them, so I need to keep that ordering in place and note it in a comment.

A constructor can't use ASSERT_EQ, since gtest's fatal assertions need a void function. So the struct records a single ok flag, and each test asserts on it. Because the mount calls are chained with &&, a failed attach skips the mounts, and a failed first mount skips the second. The failure report becomes less specific than the separate asserts were. I accept that in exchange for a single, plainly ordered setup.

I'm not turning these into a TEST_F fixture. The two tests need different sizes, and each runs its own NEED checks for root and for the FUSE programs before doing anything. A fixture's SetUp would probably attach loop devices before those skips get a chance to run, and converting to TEST_F would also change the tests' form more than this needs. A plain struct built after the NEED lines keeps the skip-before-setup behaviour intact.

To leave the test bodies alone, each test binds references to the struct's members under the old names, dir, disk, other, and mounts where the first test uses them. The rest of each body then reads as before. The ScannedSet values now come from disks.scannedLoop and disks.otherLoop. In the second test, scanned is still computed only after the fuse2fs mounts come up. The second test doesn't use mounts, so it doesn't bind that reference.

No new test is needed. What the two existing tests have to keep showing is that they still run and pass, and that nothing is left behind afterwards: no stale loop devices, no mounts, no leftover folder. That would confirm the struct's member order really does unmount before it detaches and detaches before it removes the folder. It's worth one run as root with the FUSE programs installed, so that neither test is skipped.